The recording header cuts the station name, location and notes too short whenever they contain accented or other multi-byte letters. The option dialog lets the user enter up to 20, 20 and 64 characters. The header, however, counts bytes, so a 20-character name ending in "é" loses its last letter in the file. The header should keep exactly what the dialog allowed, counting characters rather than bytes. A stray byte that is not valid text should count as one character. The sample file trailer, which has fixed-size fields, still needs its name and location to fit there.

Today the text header limits each field by byte length and then backs off to a whole character, so it never splits a UTF-8 sequence. A name of nineteen "n" followed by "é" is 21 bytes. It comes out as nineteen "n", although it is exactly 20 characters and the option edit accepted it. The notes field behaves the same way: sixty-three "x" plus a euro sign is 66 bytes and loses the euro, even though it is 64 characters. The limits themselves are right, but the unit is wrong. Users with names like "Jörg Ünterwald-Smith" see their text cut in the file while it looks complete in the dialog.

I want the header to count characters, using the same 20, 20 and 64 that the edits enforce. Then whatever the dialog lets through appears unchanged, and only text that is genuinely longer, for example from an older options file or a hand-edited one, gets trimmed. I could instead make the edits count bytes, but that would punish users of non-ASCII scripts with shorter fields and make the dialog's advertised lengths misleading. Counting characters on output is the better choice.

Malformed input needs a rule. An options value may hold bytes that do not form a UTF-8 character, such as 0xFF. I count each such byte as one character and pass it through untouched. That way nineteen "n" and two 0xFF bytes trims to nineteen "n" and one 0xFF. The trimming never loops on a bad sequence and never swallows more than it should. Multi-byte sequences of two, three and four bytes all count as one character, including an emoji in the notes.

The sample recording trailer is a different matter. Its name and location are fixed binary fields holding 20 bytes behind a length byte, so a byte limit is the physical truth there. A 22-byte, 20-character name has to lose characters. For "Jörg Ünterwald-Smith" that means the last two letters, leaving "Jörg Ünterwald-Smi" at exactly 20 bytes with a length byte of 20. I leave the trailer's byte-based cutting as it is, but I want a test that actually feeds a name through the recorder into the trailer. Until now the recorder test built its expected trailer with an empty name, so the name field was never exercised end to end.

For the header test I turn the single case into a table, one case for each of these situations. The first covers fields with accents and a 64-character notes value full of mixed-width characters, which must pass through whole. The second covers fields one or more characters too long, where the accent can sit at the end or the start. The third is the old case, which should now keep its "é" and euro sign. The last is the invalid-byte case. Each case records separately, so I step the seconds of the fake clock so that every file gets its own name and the expected time field differs per case.

For the sample test I check the whole trailer against BuildSampleTrailer with the cut name. I also check the raw bytes at offset 34 plus 90, the length byte and the twenty bytes after it. That pins both the field position and the byte count directly, so a change in BuildSampleTrailer alone would not hide a regression in the recorder.